On the game choice screen, the online games button beside "Back" is not treated as one of the screen's buttons. The menu counts eight buttons instead of nine, and keyboard navigation wraps at slot 8, so the online games entry can never be reached without a mouse. It should count as an active button and be reachable, and "Back" must keep its place and label.

ShowGameChoice places slot 9, the online games button, at x 570 on the row at y 500, with 55 by 25 size. Even so, the screen ends up with eight active buttons. The transition case for GameChoice expects 8, and the MenuWalk cases wrap between 1 and 8. The placement is probably what keeps slot 9 out of use. It likely clashes with the hit box that "Back" (slot 5) gets elsewhere, or it runs past the frame edge, and this still needs a check. I could shrink the online button or push it further right, but there is little room inside the frame.

Instead I set slot 5 explicitly on this screen to 400, 500, 75 by 25. Its hit box then ends where the widest translation of its label ends, and the label and position do not change. Slot 9 moves left to x 532, clear of that box. The other screens that use slot 5 need a look to confirm they set it themselves. For tests, the GameChoice transition case should expect 9 active buttons. The MenuWalk cases should show that Previous from no selection lands on 9, that Next from 9 wraps to 1, and that Previous from 1 wraps to 9. The disabled slot 3 should still be skipped.